Two gaps in the HTTP session layer need closing. First, a session pinned to a host name should reach a server listening only on the IPv6 loopback. It should present the certificate name the caller pinned and send the caller's Host header in bracketed form with the port. Second, a server that keeps dripping bytes can hold a transfer open indefinitely, because only silence ends it today. Callers need an overall deadline that ends such a transfer with a timeout error, so a slow peer cannot stall them.

The existing tests already cover a pinned session keeping the caller's Host header and a fully silent server ending in CURLE_OPERATION_TIMEDOUT. Neither covers an IPv6 literal target or a server that sends data too slowly to ever trip an idle check. For IPv6, the pinning step probably builds its host/address mapping from the URL's host and port without bracket handling. That means "::1" either gets misparsed or never matches. The Host header the server sees must stay "[::1]:port", which is what a plain request to that URL would send. I still need to check exactly where the pin entry is formatted before deciding on the fix.

For the trickle case, the timeout that ends a silent transfer probably resets on every byte, so it cannot help here. I want a separate total-duration limit that isolatedSession can set alongside the existing values. The new test passes nullopt for the pin, 30 for one limit and 1 for the overall one. The overall limit must map to the same CURLE_OPERATION_TIMEDOUT code, so callers handle it the same way as silence.

The test server needs work too. It must listen on a chosen address and produce a bracketed URL for IPv6. Handlers also need a streaming write that reports whether the client is still connected. The trickle test pins three things: the response promises far more bytes than it sends, the client gives up at the overall limit, and a done flag stops the handler loop once the client has gone. The IPv6 test pins the URL form, the body arriving through a session pinned to "localhost", and the recorded Host header.